The foreign-numbers module no longer carries libphonenumber inside it. Instead it answers from a data file that the build writes, and that file sits beside the module. The program still loads only the module, so it never gets its data.

The loader has to hand each module the data file from its own folder. A folder whose data is missing or damaged should be passed over like one without a module. The error should say why for each folder.

Today, when nothing loads, every foreign number quietly becomes "plan not known". The reason should be reported once, so users can see it.

Right now `ForeignPlans` walks the folders in order. For each one it `dlopen`s the module with `RTLD_LAZY | RTLD_LOCAL` and checks its ABI. It then resolves three entry points: describe, country-code length and trunk zero. A missing symbol is recorded in `errors` and the loop continues; otherwise the pointers are kept. The handle is never closed, and the comment gives libphonenumber's singletons as the reason. `shared()` just builds a static instance from `defaultFolders()` and returns it. If no folder works, nothing is said outside `error()`.

The module's interface has moved on. It now reads libphonenumber's metadata and geocoding tables from a data file, and the ABI is raised to 2, so an old module is refused by version. The module has a new entry point that maps the data at a given path. It returns null on success, or text saying why not. Until it succeeds, no plan is known. So the loader must resolve that entry point alongside the others and treat its absence as a missing symbol. It must also call it before keeping this module's functions.

I take the data path from the same folder as the module, rather than searching the folders for data separately. The module and its data come from one build, so they belong together as a pair. A module from one folder reading data from another is a mismatch I don't want to allow. If opening fails, the module's text goes into `errors` and the loop continues, just as for a missing symbol. That lets the next folder be tried. Only after success do I set `m_describe` and the rest.

The returned text lives only until the next call, so I convert it with `fromUtf8` straight away. The handle of a module whose data failed stays open, like the others. The comment about never closing needs new wording: answers point into the mapped data, which must outlive them. The interface says the first data file opened stays. That probably matters little here, because each folder's module is a distinct handle.

For visibility, `shared()` gets a one-time report. A function-local static initialised by a lambda runs once. If `loaded()` is false, it prints `error()` through `qWarning`. The class also needs a public `dataFile()` accessor so tests can name the file, and the header's comment should mention the data.

The tests should copy the built module into two folders. One gets no data file; the other gets 4096 bytes of junk where the data should be. The expected errors are the data path followed by ": no such file" and ": not a data file", which are the module's messages. The existing rows gain a reason column that the error must contain. The fall-through row should list both new folders before the real ones and still load.